Signing in through the browser ends with a vendalo2://auth-callback link that carries access tokens and can run to about 20 KB. When a second launch hands such a link to the running instance over the single-instance channel, long links may not arrive whole, and a cut token is useless. I want every link up to a fixed 64 KB limit delivered complete, and longer ones clearly refused as a whole, never passed on truncated. The sender should get a clear answer either way.

The running instance listens on a local socket and the second launch writes its link there as one line ending in a newline. The existing tests cover whether a second process forwards a message or stays quiet, and that the lock is taken first. Nothing checks what happens with a large payload. A link of tens of kilobytes probably arrives across several reads, so the server has to keep buffering until the newline rather than take whatever came in the first chunk. It also needs a bound, so a runaway sender cannot make it grow without end.

I am setting the bound at a public limit on InstanceUnique, limiteLien, 64 KiB, so the test and the code share one number. I am not truncating at that limit. A half token would give a confusing login failure, so refusing the whole line is better. The server should answer "ok" when it emits messageRecu and "refuse" when it drops the line, so the sending process can report the failure. The client side that reads this reply probably needs a look as well.

The test connects a QLocalSocket straight to nomServeur(). It sends a link made of the callback prefix padded with 'a' to an exact size, and waits for the reply line. The rows are 20 KB, exactly the limit, one byte over, and 200 KB. The boundary rows fix that the size excludes the newline and that the limit itself is accepted. When accepted, the message must equal the full size and arrive once. When refused, after a short wait, no message may arrive at all.